When the program stops, releasing tile textures waits for the tile loader to finish. A download held by a silent server keeps it waiting until the network time-out runs out. Shutdown should instead end downloads in flight promptly and refuse new ones. Downloads afterwards must work as usual.

This header declares a WinINet-style API, and another source file implements it on libcurl. Each transfer's progress callback already enforces an idle limit, idleLimitMs, which comes from the network time-out. ReleaseTileTextures calls StopTileLoader, which joins the loader thread. If a server accepts the request and never answers, that join lasts the whole idle limit. There is no WinINet call that cancels transfers globally, so I am adding a platform-layer switch in this header, set from any thread. I am also adding the real WinINet code 12017, ERROR_INTERNET_OPERATION_CANCELLED, so callers see a normal failure.

In the implementation an atomic flag is checked in OnProgress, which returns nonzero to abort curl. libcurl calls the progress callback about once a second while idle, which is why the comment says "about a second". RunTransfer fails right away while the flag is set. A cancelled transfer reports the cancel code and not curl's generic abort error. ReleaseTileTextures sets the switch around StopTileLoader and clears it afterwards.

A test should check several things. A held download on a 60-second time-out should end well within that once cancelled. A new download should fail while the switch is set. No file should be left behind. A normal download should succeed once the switch is cleared.